The DOCX report template tag "inserttable(X)" is recognised but fails with an error saying it is not built in this version. Users want it to work: a one-row table in the template should be filled with every field of dataset X and its records, with column titles.

Right now, when ProcPlainSection meets a tag starting with "inserttable(", it raises a not-supported error for non-DOCX formats. For DOCX it then always raises -3, "not built in this version". The tag sits inside a table cell, so the real work is on the whole enclosing table and not on the tag text alone. From the tag's start I search backwards for the markup's TableTagBegin and forwards from its close for TableTagEnd. If either is missing, I raise error 7 naming the tag. Otherwise I hand the table slice to a new ProcInsertTable, splice its result into the text, and resume scanning just past it with continue. That keeps the generated cells from being scanned again as tags.

ProcInsertTable needs a declaration in the header, with the row-height, column-width and cell-parameter callbacks it may call. It must reject a template table with more than one row, with a message ending "can be used only inside table with one row.". It has to write a title row of field names and then the records. A test should check this output: the number of rows and grid columns, that values are XML-escaped, that maxrows limits the records, the one-row error, and that noifempty with an empty dataset removes the table entirely.